Today the saturation equations can only be compared against the ChemSep correlations in the built-in substance library. Users who have their own measured saturation data (vapour pressure, saturated liquid volume, heat of vaporization at given temperatures) cannot compare the model against those points. They should be able to supply such points for a library compound. They should get the same deviation results and charts as for the library comparison, with the chart naming whose data it is. Formula lookup and its error messages must work for that option as they do for --substance.

At present CompareWithMeasured does everything in one place. It fills in the comparison's identity: substance, CAS number, equation key, Tc, translation and both Zc values. It then calls a templated compare for each property. That compare builds the temperatures from ComparisonTemperatures over the correlation's range. At each temperature it evaluates the model through the StatesCache, or NaN when there are no two phases, and evaluates the correlation where it covers the temperature. It also sorts the points into trusted and doubtful ones by the DoubtfulRange. The model and measured accessors come in as std::function parameters. All of this assumes the measured side is a correlation.

User points don't fit that shape. They come with their own temperatures and values, so there is no Tmin/Tmax range and no covers() check. So I'll split compare. A modelAt helper evaluates any model accessor at a given list of temperatures through the cache, leaving NaN where the equation has no two phases. A trustedDeviation helper takes aligned temperature, model and measured vectors plus an optional doubtful range, and does the trusted/doubtful split and the DeviationOf merge exactly as before. compare then only builds the correlation's temperatures and measured values and hands off. A new CompareWithPoints calls the same two helpers on points.T and passes std::nullopt as the doubtful range, since nothing in a user's own file is held in doubt. The identity setup moves into comparisonOf so both entry points share it. I'll also make the accessors plain template parameters instead of std::function, which removes the <functional> include. The pressure, liquid-volume and heat lambdas become named constants, because both paths use them.

Another design would wrap the points in a fake correlation with covers and value methods. But that still forces ComparisonTemperatures' spacing onto the data and throws away the user's own temperatures. Separating evaluation from deviation is cleaner.

Edge cases matter here. A points file may carry only some properties, so each one is guarded by hasP, hasVliq or hasHvap. The translated liquid volume is only computed when the translation method is not None, the same as in the library path. Points outside the two-phase range get a NaN model value. I expect DeviationOf already skips those, as it does for correlation points, and returns none when no point has both values. The MeasuredPoints struct and the points-file reader live in measured_file.h. I need to check that its vectors line up with T and what units they use. Library volumes are converted from kmol/m³ to L/mol and heats multiplied by MolPerKmol, so the points must already be in the model's units.

For charts, I'll add DeviationCurveOf. It maps each point to T/Tc and to the model/measured − 1 deviation in per cent, with trusted and doubtful points kept apart. I'll also add MeasuredDataSource, which returns the comparison's source or "ChemSep" when the source is empty, so chart titles can name the data. For that, MeasuredComparison needs a source field set by CompareWithPoints.

On the CLI side, the new --against-measured option resolves its compound through substanceOf. So substanceOf and unknownSubstance take an option name, defaulting to "--substance", and their errors name whichever option was used.

Tests should check that an ambiguous formula such as C4H10 given to --against-measured reports the two butanes under that option's name. They should also check that "CO2" and "carbon dioxide" produce identical JSON. Besides those, I'd want a test that CompareWithPoints on points taken from a library correlation reproduces the same deviations with no doubtful part. Another should check that DeviationCurveOf gives the expected percentages at known ratios.